While a test runs, its journal's lock is refreshed periodically. If that refresh fails, nothing notices and the test keeps writing, even though the lock may be gone and the test may already have been recovered on another workstation. The operator should be told the journal's lock was lost.

In TestJournal::syncLoop, the worker releases the guard, syncs the handle if it is dirty, and calls m_lock->heartbeat() when nextBeat has passed. The result of heartbeat() is thrown away, so a lost lock is silent. A failed sync, by contrast, is already recorded in m_problem. I'll keep the heartbeat result as a boolean that is true whenever no beat is due. After the guard is locked again, a false result sets m_problem to a message saying the lock was lost and the test may have been recovered elsewhere. It follows the sync pattern and only writes when m_problem is still empty, so the first problem recorded stays.

Stopping the test from inside the loop is the other option I see, but surfacing it through m_problem reuses the path already used for sync failures. I should check that heartbeat() really returns bool and reports a lost or replaced lock, and not only I/O errors. A test should hold the lock, replace it from outside, and expect this message.